UI tests fail intermittently on busy machines. They wait a fixed 5 seconds for a dialog to show up or for a condition to become true, and a Wine process can stall for longer than that. Waits should allow enough time that a slow but correct run still passes.

In this helper header, PollUntil spins on a condition without pumping messages and gives up once GetTickCount() minus the start time exceeds timeoutMs. WaitForDialogOwnedBy builds on it to find the visible dialog a given owner holds. Both default to 5000 ms. When a Wine process stalls for seconds, the wait ends before the dialog appears. The test then fails even though the code under test was fine. I can't make the target process respond faster, so the practical fix is a more generous default bound. I'm raising both defaults to 15000 ms.

A wait that succeeds returns as soon as its condition holds, so a larger bound only makes genuine failures slower to report. Callers that pass an explicit timeout probably keep their own values. The same 5000 default shows up elsewhere and should become 15000 too, so the waits stay consistent. That means WaitForDialog, WaitForNoDialog and AnswerMessageBox in the app helpers, and WaitUntil, where a comment should explain the reason for the larger bound.